The test HTTP server can only answer with canned responses: a queue of fixed answers, then one default. Tests that need the reply to depend on what the client actually sent, such as an echo server or a check of the Authorization or Host header, have nothing to work with. The server should be able to build an answer from each incoming request when the queue runs out.

Today RecordingHttpServer::Run records each request, then calls NextAnswer(). Under the mutex, that takes the front of m_queue or returns m_default. The answer never sees the request, so it can't vary with it. I'll let tests install a callback, a std::function taking the raw request bytes and returning an Answer. NextAnswer will take the request's raw bytes and use them. Queued answers still come first, so existing tests that queue fixed replies behave as before. When the queue is empty, the callback is used if one is set, and otherwise the default answer.

The callback runs on the server's thread, which I'll state in the header. I don't want to call it while holding m_mutex. A test's callback might call Requests() or Queue() and deadlock. So I copy the function under the lock, release the lock, then invoke the copy. That also means NextAnswer needs a unique_lock. The setter takes the same mutex. A test should install a responder that echoes the request and check that the client receives its own bytes back. It should also check that a queued answer still wins over the responder.